Building with shadowing warnings enabled (and treated as errors) still reports declarations that hide an outer name of the same spelling. This happens in the broker sandbox account tests and in other test and recovery code. Each case is harmless today, but it keeps the build from being clean. Rename the affected names so the warnings go away. Test behaviour, test names and recovery logic must not change.

The sandbox account fixture keeps the account that has a subordinate range in a member called `user_`, next to `no_ids_`. The parameterized subclass copies it into `account_` for every parameter except "root". I'm renaming it to `ordinary_`. That matches the "OrdinaryUser" label the suite already uses, and it probably stops colliding with some other `user_` that the shadowing check sees. That needs a look when I build. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a lambda parameter `info`. The macro expands that lambda inside a generated function whose own parameter is also named `info`, so this is probably where the warning comes from. Calling it `p` avoids it.

The same lambda form is in the tray status test and gets the same fix. In `run_recover` the `else if` binds `const auto records`, which hides the `records` that the loop later sets to `remaining`. I'll call it `record_dir`. That is only a rename. `forget_acl_holder` still gets the directory and `sid->uid` as before.

No new test is needed. The existing suites should build without warnings, generated test names such as Root and OrdinaryUser must stay the same, and the recovery tests must still pass.